Deciding whether a frame body points into the tag bytes a record keeps is written out separately, and differently, where frames are pushed and where they are freed. The two can drift apart and disagree on the same body, leading to a wrongly freed or wrongly copied body. One shared answer is wanted.

Right now FreeFrameBody checks only that data starts inside tagBytes. PushFrame checks that body plus size fits, with its own bounds arithmetic. Both compare raw pointers with relational operators, even though data may come from any allocation, and such comparisons across blocks are not well defined. I will declare one check in this header, next to FreeFrameBody, and have both places call it. The check compares addresses as uintptr_t and measures the offset from the start of tagBytes. The size test is done by subtraction, so nothing overflows. A size of 0 only asks that the start lies inside.

Tests should cover these cases: a null tagBytes; a body exactly at the last byte with size 1; a body that runs past the end, which must be copied; a pointer before the start; and a foreign block, which must be freed.

While in LoadTag, I will name the repeated whole-tag-unsynchronised condition once, as unsyncWhole.